The transcoder still drives its own raw Qorra handle, with its own output buffer and its own copy of the open/encode/drain logic, because the picture encoder wrapper cannot do what it needs. It cannot take a caller-chosen output buffer size, report the library's open result code, expose the handle for logging, or drain with the library's own answer. The wrapper should cover these cases so the transcoder can use it without changing its behaviour.

Today TVideoToX264 calls QorraInit, QorraOpen, QorraEncode, QorraClose and QorraDestroy itself. It sizes FX264Buffer at one byte per pixel, logs QorraOpen's return code and the handle value, and drains by passing a null picture to QorraEncode. TQorraPictureEncoder::Open works differently. It refuses non-positive sizes before the library sees them, always sizes its buffer as twice the luma plus a margin, and only returns a bool. Its Drain answers QORRA_ERR_NOT_OPEN before the first open instead of the library's result. So swapping the wrapper in would quietly change the buffer size, lose the logged code, and alter what drain returns.

I'll give Open an output-room argument that defaults to 0, meaning "use the computed room", so existing callers keep their behaviour. I'll store QorraOpen's code, with QORRA_ERR_NOT_OPEN as the value when there is no handle, and add an accessor for it and for the handle. The size check goes away so that the library's own refusal code is what gets reported, as the transcoder logged before. Drain always forwards to QorraEncode. Before any open the buffer is empty, so the library gets zero room. Then TVideoToX264 can hold a wrapper plus an output vector and drop <cstring>, the memcpy and its manual teardown.

Tests should pin down that an explicit room sets the buffer size, that a refused open exposes the library's code, and that Drain before open returns the library's answer.